The query and statistics frames cannot send their lists or record sets to Excel, so users copy results by hand. They need a shared way to export a list into the current sheet, or only its selected rows when several are selected. They also need to export a record set's visible fields with readable values, and afterwards the record set should look just as it did before.

Today the frame base class offers list helpers like ShowSelCount and SelectItemByCaption, but nothing for spreadsheet output. The data module is getting a workbook, exposed through excel() and ExcelCell, and the office layer has exportModel with a row layout. So the list export can hand the tree's model to exportModel, filling layout.rows only when more than one row is selected. After that it shows the success message. The numbering and the "序号" header probably come from the export layout, which I still need to check. For record sets I write cells directly through DM().ExcelCell. The header row holds "序号" and the labels of the visible fields. Each data row holds a running number and then the values.

Value formatting goes in its own static exportText so a test can pin it down. Null gives an empty string, which skips the cell. Booleans become 是/否, floats use "%.2f", datetimes use yyyy-MM-dd, and ints print as numbers. Because the export may throw, an RAII guard restores the remembered current row, but only if it is still in range, and re-enables controls. The header needs a forward-declared RecordSet and value.h for Value. Tests should cover exportText per type and the row restore after a failure.